The key-wait tests fire delayed events (a key, a click, closing the window) from hand-written threads that sleep, act, then get joined by hand. If a check in between throws or bails out, the unjoined thread aborts the whole test binary rather than failing one test, and the same sleep-then-act boilerplate is copied from place to place. I want these delayed events expressed through one shared, scoped helper.

In WaitsEndOnAKeyAClickOrTermination, each case starts a std::thread that sleeps 20 ms and then calls C.Act(Con), while the main thread blocks in InputWait(5000) and joins afterwards. The Closer thread works the same way, setting Con.Terminated while the bounded ReadKey waits. The join is a separate statement. If anything between construction and join leaves the scope early, the std::thread destructor runs on a joinable thread and calls std::terminate. That takes down every test, not just the one that broke.

The connect test next door needs the same thing and also has to cancel a delay that should never fire. So rather than wrapping each thread in a local guard, I'll use the shared watchdog type from the test support header. It takes a delay and an action, and its lifetime is the scope. Here the actions must fire to end the waits, so I don't call Stop and I rely on the destructor at the end of each loop iteration and at the end of the test. I still need to confirm whether that destructor waits for or cancels a pending action. Either way, a failing InputWait should no longer abort the process. I'll also include atomic and thread directly. The file reads MousePressLatch with load() and probably still uses std::this_thread elsewhere, so it shouldn't lean on transitive includes. The existing expectations stay as they are and pin the behaviour.